Folders that hold FIFOs, sockets or devices show those entries badly in the files window: the flat list's Kind column gives them no name and no icon. Choosing Copy Files on a symbolic link or special file also gives no clear, early reason why it cannot be copied. Each such entry should be named in the Kind column and get the plain file icon. Copy Files on one should say at once, before any save dialog, that it is not copied. The item count under the flat list should use the locale's thousands grouping, as the tree's counts do.

Today FlatRows works out the Kind column with a small table. KindIndex maps type 1, 2 and 3 and the volume-root type to Folder, File, Symlink and Volume, and anything else falls to an empty string. An entry of the library's "other" type (a FIFO, socket, or character or block device) therefore gets a blank Kind cell. In FilesListbox::IconForRow the same type reaches the default case and gets no icon. The label under the flat list is a second, smaller gap: a folder of three thousand entries reads "3000 items" while the tree already has groupedCount, built on QLocale, for its counts.

The library's type alone cannot tell these entries apart. Only the file-type bits of the inode's mode can (0010000 FIFO, 0140000 socket, 0020000 character device, 0060000 block device). I want one free function, entryKind, that takes the type and the mode. It returns the column name, a prebuilt QString so rows do not each build one, and the word a message uses. The Copy Files refusal needs that word too, and it probably lives outside FlatRows, so a shared table is better than adding more static helpers to the class. Both devices read "Device" to fit the narrow column, but their words differ ("character device" and "block device"), so the message still tells them apart. FlatRows::Kind passes the mode only when the row's inode was found and 0 otherwise. An entry of the other type whose inode is missing then falls to the last entry: blank text, word "special file".

For the icon, the other type gets the generic file icon with no italic green, which stays for symlinks only. Type 7 keeps returning nullptr. The FilesListbox icon test needs a FIFO row with the file icon, the old type-7 case kept as an unknown type, a taller widget so the extra row is painted, and the icon check raised from the first 7 rows to the first 8.

Copy Files (the ToolSave button) on a symlink or special file should beep once and show one message box: the quoted name, "is a", the kind's word, then ": links and special files are not copied." This check has to come before any request for a destination. It wastes the user's time to pick a place and then be told no, and nothing may be created there, not even a dangling link. The window must not be left busy afterwards.

Sizes belong in the same test, since the Size column is where non-files show "--". Files of 0, 1, 999, 1000, 99999, 100000 and 1,000,000 bytes, plus a sparse 1610612736-byte file, should read "Zero bytes", "1 byte", "999 bytes", "1.0 KB", "100.0 KB", "100 KB", "1.0 MB" and "1.6 GB". Whether Utilities::ByteSizeText already gives exactly these needs a look. The size tag should hold the byte count for files and 0 for the rest, so sorting by the Size column orders rows by bytes and not by text.

The new window test builds an image with a "sizes" folder holding all these kinds and a "many" folder of 2,500 empty files. It checks that the tree cell reads "2,500" and the flat label "2,500 items", and that "sizes" shows "13 items". For each row it checks kind, size text, size tag and icon, then that an ascending size sort is monotonic in the tags. Last, it checks the refusal for each of the five non-copyable entries. The existing "3000 items" expectation becomes "3,000 items".